Starting the metronome currently writes run-time values (TicksPerBeat, TrainerBeatsPerBar, TrainerCurve) back into the caller's settings, so Start needs a mutable configuration. Start should leave the settings untouched and accept them read-only, so callers can pass their configuration without it being changed behind their back.

Right now IMetronome::Start takes a non-const ConfigurationData&, and its documentation says it writes the run-time fields TicksPerBeat, TrainerBeatsPerBar and TrainerCurve into the settings. MetronomeStrategy::Start hands settings.TicksPerBeat straight to Initialise and multiplies it by the secondary value afterwards. The settings double as a scratch area for the run, which forces every caller, including the FakeMetronome in the window tests, to hand over something writable. Making just the parameter const would not compile until those writes have somewhere else to go.

So the run gets its own RunState, reset at the start of every Start, with the strategy exposing it read-only through Run(). The ticks-per-beat work writes to run_.TicksPerBeat, and the trainer fields probably need the same move further down. Metronome::Start, the interface, the strategy and the fake all switch to const. The doc comments pointing at GetMetronome()/ProgramMetronomeServices() are updated to say Core::Program owns these objects. A test should confirm that settings compare equal before and after Start, and that Run() reports the worked-out TicksPerBeat, including the secondary multiplier.